When the workspace guard respawns itself, the child's argv[0] is the literal "/proc/self/exe", so process listings show that path instead of the program's real name. The spawned guard should appear under the name the program was started with, while still running this same executable.

Right now CWorkspaceGuard::Watch builds its argument list with "/proc/self/exe" as the first word, followed by GuardSwitch, the reading descriptor, our pid, the workspace and the base. It then passes words[0] both as the path to posix_spawn and as argv[0]. Using /proc/self/exe as the path is correct, because it reliably re-executes our own binary even if PATH or the working directory would resolve differently. But reusing it as argv[0] gives the guard a meaningless name in ps and similar tools, and anything that reads argv[0] sees a /proc path.

I want to separate the two roles. argv[0] becomes program_invocation_name, which holds the name we were started by. The spawn path stays the hard-coded "/proc/self/exe", so which binary runs does not change. I am not resolving program_invocation_name to a path, since a relative or bare name could fail or find a different binary. program_invocation_name is a GNU extension, so the build probably needs the right header or _GNU_SOURCE; that still needs a look. A test should check that the spawned guard's argv[0] matches the parent's, and that GuardSwitch and the remaining arguments still arrive in the same order.